The compile command builds a song and can write it to an output file. Today it has no way to produce audio directly: asking for -o song.wav, .flac or .ogg does not render the song. Users want the compiler to render to these formats in one step, with control over soundfont, sample rate, gain, loop count and tail. Misused audio options should be rejected with a clear message, and a failed render should leave any existing file untouched.

Right now RunCompile compiles in build-only mode and, when -o is given, passes the name to WriteOutput, catching any std::exception as the failure message. ParseArgs knows only the existing options, so anything like --rate falls through to "unknown option". I want audio to take the same -o path, chosen by the output's extension. The render options are shared with the render tool through RenderOptions and ParseRenderOption in the common header, so I add a Render field to CompileOptions and let ParseRenderOption claim its arguments inside the option loop, before the generic unknown-option check. That keeps one parser and one set of error texts instead of a copy here. An error ParseRenderOption reports is returned straight away.

After parsing, if any render option apart from --quiet was given (RenderOptions.Given) and the output is not .wav, .flac or .ogg, I refuse with "--soundfont, --rate, --gain, --loops and --tail need -o OUT.wav, .flac or .ogg". Otherwise I branch on IsAudioOutput, which matches the extension in any case, so out.WAV counts. Audio goes to RenderCompiledSong, which returns "" or a reason, so that branch needs no try block. Tests should cover each format's magic bytes, each bad value's message with exit 2 and the earlier file left as it was, the too-long limit, and the mismatch error for out.mid.